The program history log grows without limit. A working day of repeated data fetches keeps adding lines to the in-memory log and to the history window, so the program keeps growing. Only the most recent lines should be kept, with the oldest giving way first, and the window should always match the log.

Today HistoryLog::AddLogEntry appends to m_entries without any limit. frmProgrammverlauf adds a QTreeWidgetItem for every entryAdded and calls scrollToItem each time. So both the list and the tree grow for as long as the program runs. I mean to cap the log at a fixed count. When it is full, the log drops the first entry and emits a signal. The window answers that signal by taking and deleting top-level item 0, which keeps it in step row for row. Rebuilding the window from entries() would cost too much on every line, so I won't do that.

Once the cap is reached, every new line removes one row and adds one. scrollToItem lays out the tree, which is wasted work while the window is hidden, and it is created hidden. So I scroll only when isVisible(), and in a new showEvent override I scroll to the bottom. That needs the declaration in the header and the QShowEvent include. A test should add a few more lines than the cap. It should then check that the log count and the tree's top-level item count both equal the cap, and that the first remaining text in each is the sixth line added.